A CAT client such as hamlib's sets or reads another VFO by naming it with "V", sending one command, then naming the current VFO again. Today any setting command (frequency, mode, PTT, split, level) makes the radio's active slice jump to the named VFO. That flickers the radio for a round trip that is meant to leave it unchanged. Worse, it can make split's transmitter the active slice, which ends the split the program just asked for. The active slice should follow a "V" only at the second command after it, a split command, or the goodbye, and never move onto the transmitter of the program's own split.

Right now `execute` calls `followChoice` as soon as a command after "V" is one that `changes` lists, or on the second command. hamlib's pattern for setting another VFO is "V", a single set, then "V" back, and that makes us activate the other slice for one command. When the named VFO is split's transmitter, `setSplitVfo` has already made the receiver active, so following the choice wrecks the split. I'll drop `changes` entirely. The active slice then follows at the second command, or right away on `setSplitVfo`, because split makes the active slice the receiver and so has to act on the program's "V" first. Commands before that still go to the VFO the program named, probably through `currentSlice`/`chosen_`, and that needs a look.

`followChoice` also needs a guard. I'll record the transmitter of the last "S 1" as a weak pointer, `splitChosen_`, set in `setSplitVfo` and cleared by "S 0". If `chosen_` is that slice and still the `splitTransmitter()`, I won't make it active. I'll leave `chosen_` set so later commands keep landing there. The early return also clears `chosen_` when it no longer matches `currentSlice()`. Tests should pin down four things: a V/set/V round trip leaves the active slice unchanged, a second command does switch it, "S" switches it, and naming the split transmitter after "S 1" keeps the split intact.